The request built from the file list doesn't record which paths the user actually named. The run needs that to know where the server's charset may be fixed. It also needs to know when a named folder is no longer converted whole because the user took rows out. In that case the run should know only the files still listed, not the whole folder.

Right now the request built from the dialog carries the paths, the links the intake took as links, and the folder each file was listed in (listedFolders, checked by device and inode). It says nothing about what the user originally named. So the run can't tell that "site" was handed over as a whole folder, and that is where a charset fix on the server side may apply. I want the request to also carry namedPaths, filled from the dropped or chosen roots.

The edge case is removing rows. Once any row is taken out through removeSelectedRows, the named folder is no longer converted whole. Keeping it in namedPaths would let the run treat the entire folder as covered. I'd rather clear namedPaths in that case than try to work out partial coverage, so the run relies only on the listed files. The dialog model probably needs a flag that is reset on intake and set on removal. The test should check that namedPaths equals the root's "site" after intake. It should then select row 1, remove it, and check that currentRequest has empty namedPaths. I'm renaming the test to match.